The owed "after" guest script gets dropped too easily. When a backup's "before" script has started in the VM, the module owes the matching "after" script. Today that debt is treated as paid as soon as "after" is attempted, even when its start never reached the agent (the hypervisor host could not be reached) or when a signal ended virsh before the agent answered. The guest can then stay frozen. The debt should last until the agent has answered the start of "after". A start that may have reached the agent runs again after a Warning. A start that was never sent runs again as owed. A start the agent refused is settled.

Right now the debt lives in two members of KsModuleRuStack: the flag after_script_pending and the guest_script_call pending_after_script. The struct carries host, domain, the "before" script, the "after" script in a field called script, the timeout, and the bookkeeping for "before": its pid, whether it ended, and the pauses left of its time-out. run_before_script_inside_vm resets all of this while kestrova::signals_held holds the shutdown signals. run_guest_script gets a bool that says whether this run owes "after". The debt is only a yes or a no. Once run_owed_after_script has tried "after", nothing tells a refused start apart from one that was cut off or never sent.

The root of the problem is the virsh status of the guest-exec call for "after". A status from 0 up to 127 means the agent or libvirt answered, either with a pid or with a refusal. A status of 128 or above means a signal ended virsh, and a negative status means the run was lost. In both of those cases the request may or may not have reached the agent. An unreachable host means it was never sent at all. Each of these outcomes needs its own result, so I put the test in one small helper, call_answered.

I could add more booleans to the existing struct. That would give a third or fourth flag that has to stay consistent with the others under held signals, and the transitions would be spread through run_guest_script. I would rather move the debt into its own type, rustack_guest::owed_after_script, with a file of its own. It has an explicit stage: none, owed, and started_once_unconfirmed. The transitions are named: expect(call), before_started(pid, pauses), before_pauses(n), and where() for inspection. The module keeps it as owed_after, and guest_script_call becomes an alias of the one in that namespace. I rename its script field to after, because "script" next to "before" was ambiguous. The bool argument of run_guest_script becomes a role: plain, before, or after. The run of "after" needs to report back into the debt, and a bool cannot express three roles. The signals_held include probably moves with the debt into the new type; I still need to check that the stage changes there are guarded the same way.

Behaviour per case follows from that. If virsh ends with 128 or more, the debt becomes started_once_unconfirmed. The next run_owed_after_script logs "Warning: The script '...' with 'after' may have started once already inside VM ...: its start got no answer; it runs again" and starts it again. If the script was never sent, the debt stays owed, and the retry runs with no Warning. If the agent refused, the debt is settled. In every case the first failure still logs the Error with the signature. The doc comments in the header and at the top of the source file must describe the new lifetime of the debt.

The existing tests need updates. They set fields directly through owed_after() and owe_after(...). They should go through debt().expect(...), debt().before_started("4000", 3) and debt().before_pauses(n), and set call.after instead of call.script.

The new test has three cases. In the first, the "after" rule cuts virsh with signal 15, which gives "virsh returned: 143". In the second, there are no ssh hosts. In the third, exec_error reports "Permission denied". After a successful "before", the test runs the owed script once. It checks the error text, the Error line, and that the stage is started_once_unconfirmed, owed, or none, with no Warning yet. Then it restores the hosts and runs the script again. It checks that nothing stays owed, that the Warning appears only in the unconfirmed case, and that "after" went through guest-exec twice in the unconfirmed case and once in the other two. The end-to-end suite should also cover a signal during the start of "after", both one that ends the module (17) and one that ends virsh alone (6).